At the connection cap, the teleprompter remote server answers a newcomer 503 when no slot can give way at that moment, and the phone's page then shows itself as offline. That happens even when a slot would free within a second, and even when strangers' addresses hold every slot while the phone holds none. Instead, a newcomer should wait about a second for a slot before it is turned away. The waiting newcomers should share that wait fairly by address. A phone alone on its address should get a slot, taken from whichever address holds the most, whatever that connection is doing.

Today the server pauses accepting once the cap is reached and looks at the slots again every 100 ms, since an answer can stop being taken without any event to say so. A connection that cannot be let in sits in the listen backlog. A newcomer past its address's fair share is refused outright. The tests reflect this: one press of requests at the address's share expects 503, and the cap test describes its third connection as waiting "in the backlog". The phone's page treats 503 as offline, so a slot that would have freed a few hundred milliseconds later still produces a visible outage. The backlog also gives no fairness, because whoever connected first waits first, whatever address it comes from.

I want the server to accept the connection and judge it, with three outcomes: admit it, possibly taking a victim's slot; make it wait; or refuse it. A newcomer that waits is looked at again every 100 ms while the wait lasts. The wait is one second plus two looks, since acknowledgements are themselves sampled at that pace. The judgement has to know how long the newcomer has waited. Only once it has waited its whole time may a fair share take a request the server already holds in hand, such as a command the studio has not answered. Taking such requests straight away would let any burst destroy in-flight work. Accepting into a waiting room, instead of leaning on the backlog, is what lets me order the waiters by address. When the room is full, a newcomer from an address with no one waiting takes the place of a stranger's newest waiter, and that stranger gets the 503.

The slot judge needs matching changes. It should rank what a fair share takes in order: answers being sent first, then requests just arriving, then requests in hand. An unacknowledged answer should keep its slot for at most two seconds, whatever the peer's retransmission time-out says; a late handshake acknowledgement would otherwise stretch the time-out to seconds. Its later cases move to a newcomer from the same address, so they keep testing only what gives way for nothing. A new case checks that an address holding fewer slots does not take a stalled slot from one holding fewer still.

The edge cases need care. A newcomer from an address already at its share now waits for its own requests to finish instead of being refused. So the "at the address's share" press in RequestsWaitingUnreadAreNeverTakenForSlowOnes now expects 200, and the cap test's comments should say the third waits for a slot, not in the backlog. The number of active connections must never exceed the cap while newcomers wait or swap places.

I'll add three server tests. In the first, four held commands from two stranger addresses fill a cap of four. Three phone polls, each from 127.0.0.100, should all get 200 within 3 s. Exactly one stranger should be cut with no answer, because the later polls reuse the slot it freed.

In the second, two silent readers hold a cap of two, and a newcomer from one of their addresses should get the full state within the wait rather than a 503. In the third, the cap is one: a stranger's held command holds the slot and a second stranger request waits. The phone's arrival should turn that waiter away with 503. The phone should then get 200 once the held request gives way, closed with no answer.